With several simulated or attached cards selected (`--card all`, a list, or `--simulate a,b`), `kestrelctl upgrade fpga FILE` is refused outright with "upgrade fpga takes one card". Only `upgrade firmware` fans out across cards. Anyone with a rack of boards has to run the FPGA upgrade once per card and answer the same question each time. I want `upgrade fpga` to work across several cards like firmware does: one question that names every target card, that answer applied to all of them, per-card results and history rows, and the exit code of the worst card.

Today the multi-card path only accepts `upgrade firmware`. A selection of several cards with `upgrade fpga` is refused up front with exit code 2 and "upgrade fpga takes one card". The single-card upgrade has a local `confirm_fpga` that checks the bitstream marks (refused unless --force), prints "FPGA image F (N bytes, mark) onto <board>", and asks on a terminal unless --yes. It mixes two jobs, checking the file and naming the one board from `s.card().registry()`. That ties it to a single card.

The firmware fan-out in `ManyUpgrade` asks per card because each card has its own match check. An FPGA file has no match check. The question is the same for every card, so asking per card would only repeat it. I'll split the old function in two and move both parts into the shared upgrade-helpers header. `check_fpga_marks` records `fpga_check` in the JSON and handles the refusal. `confirm_fpga` takes an `onto` string, prints the line and asks. The single-card `upgrade_image` calls both and passes the current board name, or "unknown board", so it behaves as before. The multi-card run calls them once before starting any workers, with `onto` listing "card 0 (meadow), card 1 (TB610R-1CH)". I prefer this to reusing the per-card question flow from the firmware workers. That flow would ask the same question N times, and it would let one card's answer diverge from another's for the same file.

`ManyUpgrade` needs to know which kind it is writing. So it takes a `kind_` (UPGRADE_KIND_USB or UPGRADE_KIND_FPGA) and passes it to `judge_return` instead of the hard-coded USB kind. FPGA logic carries no version text to compare. The verdict comes back as `VerifiedEnd::NoVerdict`, and in the return-check branch that should end the slot as "ok" with `r.summary()` as detail. It should not fall through to "restart needed". The `result` comment on `Slot` gains "ok". The file-level comment on the multi-card runner now mentions fpga and the single question. The dispatch that refused fpga for several cards has to route to the runner with the FPGA kind; that still needs a look.

Edge cases. If the file lacks the marks, the run should stop with "not an FPGA bitstream" and exit 4 before any card is touched. That changes the existing wrong-selection test row from exit 2 "takes one card" to exit 4 with that reason. A "no" on a terminal has to mark every card declined and write nothing, and "upgrading" must never appear. Without a terminal and without --yes, every card should presumably be refused with the needs-confirmation reason, the same as for firmware. Each card still gets its own history row even though there is only one question.

Tests. A new test runs on a pseudo-terminal with answer "n": exit 4, exactly one "[y/N]", the onto line naming both cards, two "declined         answered no" rows, and no "upgrading". With "y": exit 0 and still one prompt. With --json --yes across TB610R-1CH and meadow: two cards, each "ok", `verified` null, and detail "FPGA version X", where X is the text after "FPGA:" in `version_before`. Finally, history must hold six rows, all with image_kind "fpga": two declined and four "OK!". The test needs the terminal helpers `run_on_terminal` and `count_of`.